Saving a WAV file onto a file system without hard links (exFAT and FAT cards and sticks, many network shares) writes straight into the final name. A save cut short there leaves an incomplete file under that name. Most of these file systems can still rename a file without replacing one, so the save should be all-or-nothing there as well. Only where even that is refused should it fall back to writing the name directly. Also, a failed flush or close should always fail the save, and tests need a way to make those calls fail.

Today the NewFile constructor tries an unnamed file first. If that is refused, it creates a hidden temporary beside the target and asks linksWork whether it can be linked. If it cannot, the constructor drops the hidden file and opens the name itself with O_EXCL, setting named_. In publish, the named case closes the file and checks the result. The linked case goes through link(), which links, then closes without looking at the result, and unlinks the hidden name. So with no links the only option left is to write under the real name. There is also a gap in the linked paths: a close error after linking is silently lost. On top of that, fsync, close and unlink are called directly rather than through TFileSystemAccess, so tests cannot make them fail.

What I need is another whole-or-nothing step between linking the hidden file and naming the file itself: renameat2 with RENAME_NOREPLACE from the hidden name to the target. A plain rename does not fit, because it would replace a file taken in the meantime, and the contract is never to replace. I will record the chosen way in a way_ member with four values: LinkUnnamed, LinkHidden, RenameHidden and NameItself. The constructor loops over LinkHidden and then RenameHidden, asking hiddenFileCan for each.

For links, the probe stays as it is: link to a fresh hidden path and unlink the probe. For rename, probing to a separate file would leave something to clean up. Instead I rename the hidden file itself to a fresh hidden path and adopt that path as hidden_. This tests the real file, and nothing is left over. Whether a refusal counts as "this file system lacks it" needs its own set of errno values for rename: EINVAL (the FUSE exFAT driver answers a flagged rename that way), EOPNOTSUPP and ENOSYS. EEXIST retries as before, and any other error fails creation.

In publish I want one sequence for every way. First fsync, checking the result. Then giveName, unless the way is NameItself. Then a checked close, and only after that clearing named_ and unlinking any remaining hidden name. giveName sets named_ once the name exists, so if the close fails the destructor removes the name again and nothing new remains. After a successful rename, hidden_ is cleared, since that path no longer exists. The folder fsync goes through fs_ as well but stays unchecked, because the file is complete either way. The destructor and dropHidden switch to fs_.Close and fs_.Unlink too.

The other files change with this. TFileSystemAccess gains Fsync, Close, RenameAt2 and Unlink, and realFileSystem fills them with ::fsync, ::close, ::renameat2 and ::unlink. renameat2 and RENAME_NOREPLACE probably come from stdio.h in glibc, so I include cstdio here. The comment on SaveDataToWavFile should describe the rename step, say that only the FUSE exFAT case writes the name directly, and state that a failed flush or close fails the save. Every other user of TFileSystemAccess needs a look, since aggregate initialisers must now list seven calls.

The tests should cover a HiddenRename way: unnamed files refused, links refused with EPERM, and renames allowed. NameItself is then reached only when renames answer EINVAL. For every whole-or-nothing way, a process killed at each step, meaning each write and the link or rename, must leave nothing under the target name. Forcing fsync, close or the rename to fail with EIO must make the save fail and leave neither the target nor any hidden file behind.